Some drawing helpers carry guards and clamping arithmetic that are harder to read than they need to be. The single-column helper re-checks a horizontal bounds condition its callers should already guarantee, and the raised-box colour adjustment uses hand-written threshold tests. Tidy these up so the intent is plain, with pixel output staying exactly the same.

Right now `column` returns early when `s.origin` is unset or when `x` is below 0 or at or beyond `fb.xres`. The task says both callers should visit only on-screen columns, so the x test should be dead weight. I still need to confirm that in each caller's loop bounds before dropping it. If either caller can pass an off-screen x, removing the check would let it write outside the row. I keep the `s.origin` test and write the precondition into the comment above the function, so a future caller knows it owns the bounds. A test should draw lines whose ends run past the left and right edges and check that nothing outside the frame changes.

In `drawRaisedBox`, `lighter` maps c to 255 when c is 235 or more, and to c + 20 otherwise. `darker` maps c to 0 when c is 20 or less, and to c − 20 otherwise. These are exactly min(c + 20, 255) and max(c − 20, 0) for every int where c + 20 and c − 20 do not overflow, including out-of-range inputs, so std::min and std::max say the same thing more directly. Tests should pin the boundary channels 0, 20, 21, 234, 235 and 255 so the highlight and shadow colours stay unchanged.